Zopfli compression spreads its work across threads with its own OpenMP loops instead of going through the project's shared parallel-loop helper. Those worker threads never block the cleanup signals, so a signal meant for the main thread can be taken by a Zopfli worker instead, especially when Zopfli runs nested inside the trial search. Every worker thread should leave those signals to the caller, as the rest of the program's threads already do. Zopfli must still hand out its uneven blocks one at a time so the threads finish together, and its output must not change.

Today `compress_zopfli_parts` runs three `#pragma omp parallel for schedule(dynamic, 1)` loops directly: one splitting each part, one parsing every block sorted largest first, and one finishing each part into its writer. `parallelFor` elsewhere does two things these raw loops skip. Every thread other than thread 0 calls `keepCleanupSignalsOffThisThread()`, and it sets the maximum number of active nesting levels. Threads that OpenMP creates for Zopfli's own regions therefore never block the cleanup signals themselves. Because pool threads are reused and nested teams inherit the mask, an unmasked worker can end up taking a signal that should reach the caller.

The obvious fix is to send these loops through `parallelFor`. But that helper only uses `schedule(static)`, and contiguous chunks would undo the point of sorting blocks largest first, where each thread pulls the next block when it is free. So I am giving `parallelFor` a schedule argument. The contiguous mode keeps the current static split. A one-at-a-time mode uses `schedule(dynamic, 1)` inside the same parallel region, after the signal masking. Existing callers probably want the contiguous mode as the default, so their calls stay as they are. I need to check the header declaration and every call site. I prefer this over calling the masking function by hand inside Zopfli's pragmas, because then the masking rule lives in one place.

The loop index changes from `std::ptrdiff_t` to `int`, since `parallelFor` takes `int`. Part and block counts are far below that limit in practice, but the cast is now explicit. `threads` is still clamped to at least 1 before use. A count of zero returns early inside `parallelFor`, where the raw loop simply ran no iterations, so that behaves the same. Each body still writes only to its own part or its own `outs` entry, so lambdas capturing by reference add no sharing.

While I am in this file, `encode_tree` repeats the same run-emitting loop three times: code 18 for runs of 11 to 138, code 17 for 3 to 10, and code 16 for 3 to 6 after the literal first symbol. I will fold these into one local lambda that captures `count` by reference. It keeps the order: 18 before 17, each only when its flag is set, and the zero-run branch only when `symbol == 0 && count >= 3`. The remainder is still written as literal symbols. The encoded tree must come out bit-for-bit the same, and the existing compression tests should show that.

The signal-delivery test already checks a flat loop and a nested one. I will add a nested case whose inner loop uses the one-at-a-time schedule, because Zopfli's blocks can run nested inside the trial search. The test should still require more than one thread to have run, and that every recorded thread except the caller has the cleanup signals blocked.

It would also be worth confirming that compressed output is identical whatever the thread count, since the dynamic schedule changes which thread handles which block but not the bytes each block produces.